Saving a file through the replace-by-rename writer loses more than it should. A rename splits a file that has other hard links from them, and leaves behind the owner, group and extended attributes the old file had. Nothing is flushed to disk, so a crash soon after a save can leave an empty or missing file. Every new file is created readable by others, which is wrong for the program's own state and settings, and there is no way to create their folders as owner-only. Saves should be durable and keep the file's identity, and private files and folders should stay private.

Today ReplaceAll resolves symbolic links itself in FollowLinks, hopping through readlink up to 40 times. It makes a temporary beside the target with mkostemp, gives it the old file's permission bits from NewFileMode (or 0666 less the umask), writes it with WriteFully and renames it into place. When the folder refuses new files with EACCES, EPERM or EROFS, it rewrites the file in place instead. It never flushes the file or the folder. Besides the permission bits, the new file keeps nothing of the old one: not its owner, group or extended attributes, and not its hard links, which go on naming the old inode.

I want to keep rename as the normal path, because it is what makes a failed save harmless. I will add an fsync on the temporary before the rename and one on the folder after it. Where a rename would break something the user relies on, I fall back to writing in place: when the old file has more than one link, or when the temporary cannot be given the old owner, which is probably the usual case for a user who is not root saving a file whose group they are not in. Even then the complete temporary has to exist beside the target first, so a full disk shows up before any old byte is overwritten. I will stop following links by hand and let the kernel resolve them, which only trades our fixed hop count for the kernel's own. The creation mode becomes a parameter, defaulting to 0666, with 0600 for private files. A companion call will create missing parent folders as 0700 and leave existing ones untouched.

Callers that save state or settings probably need to pass the private mode, and that still needs a look. Tests should check that a hard-linked file keeps its links and its inode, that the owner, mode and extended attributes survive, that a symbolic link still points at the same file, that a new private file is 0600 under a permissive umask, and that existing folders keep their modes.